The end-to-end benchmark runs the offscreen console against COM1 on a pseudo-terminal and reports latency and CPU. It always runs with the line monitor closed. The monitor window (Tools > Line Monitor) can now be opened while traffic flows, and there is no measure of what it costs the user-interface thread, or of whether latency suffers when it is open. The benchmark should be able to run every run with the monitor open. It should report how much of the UI thread's CPU the monitor's batching and painting take, the longest single piece of that work, and how many frames the monitor counted coming in. This shows whether the monitor is cheap enough to leave open on a busy line.

Today bench_e2e takes a single optional argument, the seconds of wire time for each 9600 run. Each call to Run builds a TConsoleHarness, warms it up, and then times frames from the last byte written to their entry at the top of the log. It also records process CPU, UI-thread CPU and run-queue wait. Nothing opens the line monitor, so the numbers describe only the closed case. The main window now has LineMonitor1Click, which creates TLineMonitorForm on first use, gives it the port and the directory, and shows it non-modally. So the benchmark can open the monitor the same way a user does from the menu.

I'll add a --monitor switch. Argument parsing becomes a loop over argv: --monitor sets the flag, and any other argument is still read as the paced seconds, clamped to at least 1 as before. Run takes the flag. Right after the harness starts it calls MainForm->LineMonitor1Click(). If LineMonitorForm is missing, or is not Tapping(), the benchmark exits with a message. Silently measuring a monitor that isn't listening would produce misleading figures. The header line then says whether the monitor is open or closed, so results can be compared.

I want the monitor's own cost, not just a larger ui ms. Going through the window's code to time each batch would mean touching it. An event filter does the job from outside. It is installed on the form, on every child widget, and on the form's child QTimers, and it times only Paint and Timer events. The filter can't time work that happens after it returns. So it re-delivers the event itself with sendEvent, guarded by an inside_ flag so the re-entry passes straight through, and then returns true so the event is not handled twice. Re-delivery still runs any other filters, which matters for a scroll area's viewport. Each piece adds thread CPU (via CLOCK_THREAD_CPUTIME_ID, because this runs on the UI thread) to a total and to a per-kind map keyed by class name plus "paint" or "timer". It also tracks the longest piece in wall-clock time, since a long stall is what a user would notice.

The filter object is created only after the warm-up, right where the other before-counters are sampled, so warm-up painting is not counted. It is destroyed once the figures are taken, which removes its filters. Widgets or timers the form creates later won't be watched. That is probably fine, because the form builds its children up front, but I should check. When CORVALINK_BENCH_SLOWEST is set, the per-kind breakdown is printed as well.

Frame count comes after the timed figures. The monitor batches, so its last batch can trail by up to one period. I run a short event loop for 3 * TLineMonitorForm::BatchMs and then read Counts().frames for TLineDirection::In. That count includes the warm-up frames, and the printed line says so. monitorFrames defaults to -1 so that main prints the extra line only when the monitor was open.

The file needs new includes: LineMonitor.h, Main.h, QEvent, QWidget, cstring for strcmp, map and memory. To check the change, I'll run without --monitor and confirm the output is unchanged apart from the header, which now says "closed". Then I'll run with --monitor and check that the monitor's frame count covers at least the frames sent plus the warm-up, and that the pieces count is non-zero.